Long lists, such as the telephone numbers list, are slow to fill. A query today binds and converts every column of every row, even columns the screen never shows. Every field also has to become a string before it can be passed on. I want a reader that can do three things. It should read only the columns a caller names, and asking for any other column should be a clear error. It should hand fields on as UTF-8 bytes, with the same text as today. It should know the result's row count and last row's key up front, without losing its place in the rows.

Right now `Connection::query` goes through `queryOnce` and `queryStatement` and then calls `Recordset::start()`. That call sizes buffers for every result column, and `bind()` binds each one as a date, timestamp or char. A wide `Select acc_telnomaster.*` with joins therefore makes the driver convert every value in each block. For a long list most of the time goes into values nobody reads. The caller can trim its SQL, but it still needs extra key columns, and some columns only matter to the WHERE clause. I would rather have the recordset itself skip what was not asked for.

I'll add an overload of `query` that takes a list of column names. The old overload passes an empty list, which keeps today's behaviour. The list has to travel through both retry paths, the lost-connection retry in `query` and the unknown-statement retry in `queryOnce`, so a retry still reads the same columns. In `start` I resolve the names through `indexOf` after `positions_` is filled, so the match ignores letter case. A name that matches nothing is ignored. Each `Column` gets a `bound` flag. Unbound columns get no buffers in `start`, are skipped by `bind`, and `cut` reports false for them, so `readOverflow` never touches them. `cell` throws "The column %1 was not read." for an unbound column. That turns a caller's mistake into a clear DbError instead of a read from an empty vector.

The list filler needs the last row's key early. I plan to read it with `SQLRowCount` and then `SQLFetchScroll` with `SQL_FETCH_ABSOLUTE`. I set the row array size to 1, fetch the last row into slot 0, and read it with `position_` swapped to 0. Then I restore `blockSize_` if it is above one and fetch absolute `blockStart_ + 1` to land back on the current block. Restoring the position also means clearing the stale `whole` values and running `readOverflow` again. If a requested field was cut because it was longer than its slot, I return an empty list rather than a partial key. The function also returns empty at eof or when the count is not positive. The header comment calls these results forward-only, so I need to check that the statement's cursor really accepts absolute fetches on the drivers we use. `rowCount` returns -1 when there is no statement.

For handing rows on, `appendUtf8` sits next to `appendText`. For text it appends the slot bytes directly, or the `whole` value when the slot was cut. That is probably only equal to `text()` when the connection delivers UTF-8, which I should confirm. Dates are written as yyyy-MM-dd by hand, with the year clamped to 0..9999, so no string is created for each row. Timestamps are rare, so they just go through `text()`. NULL appends nothing.

The header needs the overload, `rowCount`, `lastRowTexts`, `appendUtf8`, the `connectionString()` accessor, and the new parameter on `start`, which should default to empty. The telephone list should request only its shown columns plus the key columns and fill in slices.

The test should use more rows than one fetch block, for example 700, so the last row sits in a different block. It should name one column in the wrong case, check that `rowCount` is 700, check that an unread column throws, and check the last row's key both before reading and in the middle of reading. It should then compare every row's UTF-8, including non-ASCII text, dates and NULL, to confirm the place was kept. Finally it should check that `lastRowTexts` returns empty at eof.